Compiling a program spends time and memory on the machine-code listing even when nobody asked to see it. Every assembled instruction is rendered back to text and stored, and the label names are kept in an ordered map that is searched once per word when printing. Usually the listing is never printed, so this is wasted work on every compile. Only build the listing text when machine-code printing is on, and make label lookup cheaper. When the listing is printed, it must look exactly as it does today, including which label name appears at a shared address.

Right now `assembleAsmList` calls `addSourceLine(entry.str(true))` for every entry that is neither a print statement nor a label and reserves `sourceLineEnds_` up front, whatever the caller wants. `defineLabel` puts the first name seen at each address into `firstLabelAt_`, a `std::map<std::int32_t, std::string>`. `printOpcode` then calls `find` on that map once per word. The only reader of the source lines is `printOpcode`, and the compiler calls it only when `AWGCompilerConfig::PrintMachineCode` is set. So rendering each entry to text during assembly is pure overhead in the common case.

I'll give `assembleAsmList` a `keepListing` flag that guards the reserve and the `addSourceLine` call. On the compiler side, `compileString` works out `printMachineCode` once, passes `AWGAssembler::Listing::Keep` or `Skip` to the assembler, and uses the same value to decide whether to print. The public `AWGAssembler` wrapper probably needs that `Listing` enum and has to forward it as the bool. I still need to check that wrapper and any other callers of `assembleAsmList`. When the listing is skipped, `sourceLineEnds_` stays empty, so `printOpcode` would treat every word as having no source. That only matters if someone prints after skipping, and the compiler doesn't do that.

For labels, a sorted `std::vector<std::pair<std::int32_t, std::string>>` fits better than a map. A program defines its labels in address order, so the usual case is a plain append when the new address is strictly greater than the back entry. I don't want to depend on that ordering being guaranteed, though. When it isn't greater, I use `lower_bound` and insert only if that address isn't already there. Equal addresses land on the slow path, find the existing entry and skip it, which keeps the first name, just as map `emplace` did. The `labelAddresses_` check still returns early for a name that has already been defined. The header swaps `<map>` for `<utility>` and the comment explains why it's a vector.

`printOpcode` can then walk the vector alongside the word index instead of searching. I compute the address once as `std::int64_t`, advance the label iterator past any smaller address, and print the name on an exact match. Labels with negative addresses, or addresses at or past `words_.size()`, are simply never printed, the same as the old `find` loop. The printed address is still `address + offset` cast to `std::uint32_t`, so the output format doesn't change.

Tests should check several things. The Keep listing must match the current output byte for byte, including the `\tend` line for trailing words. Two labels at one address must print only the first name. Labels defined out of address order must still come out sorted. A label at an address beyond the last word must not appear. With Skip, assembly must produce the same words and store no source lines.